The search code still reaches into the UCI layer. It reads the engine options (MultiPV, LMR on/off, draw score) from UCI globals and includes UCI headers for FEN and move text. This makes it hard to drive the search without the protocol front end. Tests have to save, poke and restore those globals around every case. Helper threads see whatever the globals hold when they read them.

The search should take its configuration explicitly, per search, and carry it on each thread. It should depend only on board and core modules. Its results and node counts must not change.

Today the root search in this file reads three UCI globals. `option_multipv` decides whether the current-move lines and per-move progress lines are printed. `option_use_lmr` gates late-move reductions at the root. A repetition at the root is scored with `draw_value(0)`, which probably pulls the draw score from `option_drawscore`. The includes make the dependency plain: `uci/options.h` and `uci/fen.h`, plus the clock from `app/clock.h`. The tests show the cost. The fixture stashes `option_null_move`, `option_use_lmr` and `option_multipv` in SetUp and writes them back in TearDown, because every search shares that one global state.

I want the configuration to live on the thread as `t->settings`, filled per search. The main thread gets it from `run_search`'s new settings argument. The helpers get it through `helper_search`, which copies `job.settings` before starting. In this file that means the LMR condition reads `t->settings.use_lmr`, and both reporting checks read `t->settings.multipv`. The root repetition becomes `draw_value(t->settings.draw_score, 0)`, so the draw score is an explicit input rather than a hidden global. I could keep the globals and only have the UCI layer set them before each search. That would still leave the search needing UCI headers and the tests mutating shared state, so I'd rather pass the values in.

The includes switch to `board/fen.h` and `core/clock.h`, and the two UCI includes go. The local `pv_text` helper in this file builds a PV string move by move through `move_to_text`, and its declaration in the search header goes with it. The replacement `pv_to_text` probably lives with the FEN and move-text code in the board module. I still need to check that its output matches exactly: at most `PV_MOVES` moves, each followed by a blank. The info line's pv field must not change.

The root move ordering is a hand-written exchange sort on `order_score`. The same shape is wanted elsewhere, so I'm moving it into a shared `sort_best_first` template in the search header, taking a score accessor. The tempting shortcut is `std::sort` or `std::stable_sort`, but either could order moves of equal score differently. Node counts depend on that order, and deterministic repeat tests compare them exactly. So the helper keeps the very same i/j exchange with a strict greater-than, and its comment says why.

Edge cases to watch:
- Only the main thread reports, and only outside `test_mode`, so the MultiPV checks behave the same as long as the main thread's settings carry the user's MultiPV.
- Helper threads must copy their settings before `begin_thread_search`, or a helper would reduce or score draws with stale values.
- The root draw stays at ply 0.

Other changes go with this one. The header gains the sort helper and drops the `pv_text` declaration. The polling entry point becomes `poll_main`, reaching input through a hook rather than calling the UCI poll directly. `run_search` takes limits, including `searchmoves`, plus settings. The UCI front end will need to build these from its options and install the input hook; that wiring still needs a look.

The tests should pin down the new behaviour:
- With `null_move` and `use_lmr` switched off in the test's own settings, the mate-in-five case is still found with `f6a6`.
- The mate-score cases hold both with and without selectivity.
- A repetition of the game history returns exactly `settings.draw_score`, with `h8g8` as the best move.
- Deterministic searches repeat node counts exactly, which catches any change in root ordering.